When a record of the configuration file, boot file or image fails during a firmware load, the loader notes the failure through progress and carries on. It then ends by reporting "Success" and returning 0, even though the reader has flashed something other than the image that was asked for. A caller cannot tell a good load from a damaged one. The run should end in an error when a file record, the image-area fill or the product identifier did not get through, and the trace should name which parts failed. A request whose records would wrap past the top of the 32-bit address space should be refused as unsendable.

Today `sendFile` stops a file at its first failed `sendBulk` and reports `kRecordFailure`, and the run then moves on to the next step. `fillImageArea` gives up after `kFillFailureLimit` failures in a row. `sendIdentifier` sends both halves of the product id and ignores what either returns. None of this reaches `finish`, which always reports "Success" and returns 0. The existing test for a failed configuration record even records this: the flash ACK alone decides the result.

I do not want to cut the sequence short at the first failure. The reader is partway through the protocol. The test pins down that the launch follows a broken configuration file and that boot, image, fill and identifier still go out, so the reader flashes whatever it has. What is wrong is only the verdict. I will keep a bitmask member, `failedParts_`, with one bit per part: configuration, boot, image, fill and identifier. `sendFile` takes the part it is sending so it can set that bit where it already reports the failure. At the end, `finish` checks the mask after the port is closed. If any bit is set, it traces "FirmLoaderDL Failed records: " followed by the failed parts in a fixed order, separated by commas. It then reports `kRecordFailure` in place of "Success" and returns `OTHER_ERROR`. With this, the last progress report and the return code agree.

Which failures count needs care. A failed register record does not change what is flashed, and `sendRegisters` stays as it is, so it still ends in 0. A single failed fill record is sent again at the same address and the area still completes, so only the fill giving up at the limit marks `kFill`. For the identifier, both halves still go out whatever happens. If the first fails, the address does not move and the second half lands in its place, which is wrong content. So a failure of either half marks `kIdentifier`. A failed image record also matters beyond the image: the fill then starts at that record's address, over the rest of the image.

Separately, `requestIsSendable` does not check where records will land. Records of `length` bytes from `address` could run past 2^32 and wrap round to 0. I will add a helper that does the sum in 64 bits and requires it to be at most 2^32. I apply it to `imageAddress` with `kImageAreaLength`, and to `loadAddress` with both the configuration and the boot lengths, since each of those files starts at `loadAddress`. The casts of the int lengths are fine because `fileIsReadable` has already rejected negative lengths earlier in the same `&&` chain. What a caller sees when the request is refused probably follows the existing unsendable path, and I still need to look at that.

`finish` needs `<string>` and `<utility>` for building the names. The header needs the part enum, the new `sendFile` parameter and the member, which must start at zero. The failed-configuration test changes to expect `OTHER_ERROR` and a final "Send b-record failure..." report in place of "Success".

A table-driven test should count records from the opening and lose an ACK or an echo at chosen points. It should pin these cases: a clean run returns 0; a failed register record returns 0; a failed configuration, boot or image record each return the error with the matching trace; a single resent fill record returns 0; a fill that gives up is reported as "fill"; a lost first identifier half is reported as "identifier"; and a failed boot and image together are listed as "boot file, image file", which checks the order and the separator.